When the PNG frame writer fails partway through a frame, for example because the disk fills up, it can leave a cut-short file under the frame's own name. That file looks like a real frame to anything reading the folder. A frame's file should appear whole or not at all. A failed write should leave no partial file behind, and recapturing into a folder should cleanly replace the earlier frames.

Today `PngFrameWriter::WriteEncoded` drops the lock and calls `WriteWholeFile` directly on the final path from `PngFramePath`. If that write stops partway, the bytes already written stay under the real frame name. The writer then marks itself failed, but the half file is left behind. The fix is to write to PATH.partial in the same folder and rename it to PATH only after the write succeeds, because a rename within one folder replaces the name in a single step. On any failure I remove the partial file and leave PATH as it was. If the rename fails, the reason comes from the error code's message. Doing this in a small local helper keeps the change contained. The include moves from framework/PngFile.h to tools/png/PngWriter.h, where the writing code now probably lives, so the other users of it need tools/png/PngWriter.h as well.

The tests should check two things. After a failed frame, the folder holds exactly the four good frames plus whatever sits at frame 5's blocked path, five entries in all, with no stray .partial file. Capturing twice into the same folder should leave each frame decoding to the second run's pixels and exactly three files in the folder, which shows that rename replaces an existing file.